The household generator always creates exactly its fixed set of standing orders, however many the parameters ask for. Stress and layout checks need households with many more standing orders, for example a hundred. Asking for more should yield further orders modelled on the existing ones, each with its own number, comment and cycle description, and each booked like the rest. Absurd counts should still be rejected by the parameter check.

Today the generator's routine that lays out the standing orders walks once over the built-in templates from Auftraege(), so the number of orders is fixed by that table no matter what nDauerAuftraege says. I want to loop up to the larger of the template count and m_p.nDauerAuftraege, and pick the template by index modulo the template count. That keeps every order realistic without writing new templates, and it makes the requested count a floor: asking for fewer than the built-in set still gives the full set. The weekday naming the generator does itself, with its own German and English tables for cycles above 50, should give way to ZyklusBeschreibung from the order-draft header. Then the stored m_strZyklus matches what the standing-order dialog would write, and copies of a template come out consistent.

Each copy must get a distinct m_nNr, and its comment should number it ("Auftrag 100" for the last one) so the copies can be told apart. The bookings produced from orders have to follow the copies too. My test builds a household with nDauerAuftraege set to 100 and no manual entries per month. It checks for 100 orders with 100 distinct numbers, the last comment and cycle text, and that more than 80 distinct order numbers turn up on transactions. It also checks that PruefeParameter rejects 10001, so the parameter check probably needs an upper bound if it lacks one.